Several test files each carry their own private copy of the same helpers. These cover reading a PDF's text through poppler's pdftotext, counting its pages through pdfinfo, squeezing white space, formatting byte counts and parsing the translation catalogs. The copies have already drifted apart. One pdfText returns raw text with an error marker on failure, while another returns squeezed text or empty. That makes the tests harder to read and to trust. The tests should share one set of these helpers that all behave the same way.

In this PDF report test, a private `run` wraps QProcess with a 60-second wait and returns a `<program failed: stderr>` marker when the program fails. `pdfText` builds the pdftotext arguments, with an optional single page through `-f`/`-l` and an optional `-layout`. `pageCount` scrapes the `Pages:` line from pdfinfo, and `squeezed` strips every run of white space. The report modal test has its own `pdfText` that already squeezes its output and returns empty on failure. It also has a `squeezed` that uses `simplified()` and then removes spaces. Both names collide, and they behave differently.

I'll move the poppler helpers into one shared test header and include it from both tests. This file then keeps only its report fixtures, and its QProcess and QRegularExpression includes can go. I want a single `pdfText` that returns the raw text, with the page and layout options kept. Callers that want squeezed text will wrap it in `squeezed` explicitly, so the modal test's cancelled-job check becomes `squeezed(pdfText(pdf))`. I also need to settle the failure behaviour. The shared version should most likely keep the marker, so a failing assertion prints why poppler failed instead of showing an empty string.

The same tidy-up fits the other duplicates. Byte formatting through ByteFormat is probably best served by a shared `byteText`, file reading by `readFile`, and the `.ts` catalog parser can move to its own header. The `servicesWith` use in the modal test goes away: the test builds `AppState::Services` with `savePanels` set directly. The tests' assertions should stay the same. Multi-page counts, layout-mode reads and names that wrap across lines must still pass, and the pdftotext-missing skip still has to fire.